On a high-DPI screen the capture overlay draws its size label and hint panel with fixed 96-DPI pixel offsets. The label's gap from the cursor, its line spacing, its frame, and the thresholds for flipping left or above all stay at 96-DPI sizes. The panel's text boxes and its 8-pixel edge margin do the same. At 144 or 192 DPI the text is cramped and lands in the wrong place. These distances should scale with the DPI. The numbers the label reports must stay real screen pixels, and layout at 96 DPI must not change.

Today `size_label` places the label 8 pixels right of and below the cursor. It puts the label 64 pixels to the left when the cursor is within 70 pixels of the right edge, and 6 × `kLabelLineHeight` + 8 above when the cursor is 84 or more pixels down. Its frame is the origin widened by 3 and 55. `draw_size_label` spaces its lines by `kLabelLineHeight`. `panel_text_boxes` lays out a readout box at 5,30–42, then each hint 10 pixels below the previous box, with the right edge at `panel_width - 5`. `dodge_panel_left` uses an 8-pixel margin. None of these take a DPI, so above 96 DPI they stop matching the scaled font and panel.

I will give these functions a DPI parameter that defaults to the layout DPI, so existing callers and the 96-DPI tests keep their behaviour. Every constant goes through `scale_to_dpi`. The label also needs to carry its scaled line height, because `draw_size_label` reads a line spacing from it rather than from the constant. The label's text is still built from the selection and mouse coordinates as given, so its lines must come out the same at any DPI.

For the panel I will not step through scaled gaps one by one, because rounding would drift. Instead I build each box at 96 DPI and scale its left, top and bottom, so every box equals its 96-DPI counterpart scaled. The right edge is the exception. It is the scaled panel width minus a scaled 5, not a scaled 167, so it stays exactly 5 scaled pixels inside whatever width the panel has. `draw_panel` also needs a look: it currently BitBlts the background at its own size, which will not cover a scaled panel.

The tests should pin the threshold boundaries at the scaled distances. At 144 DPI, a cursor at y 125 sits below the scaled 126 threshold, so the label goes below the cursor; at y 126 it goes above. At 192 DPI, a cursor at x 1780 on a 1920-wide screen is not less than 140 from the edge, so the label stays right of it; at 1781 it flips left. The tests should also check the frame, the line height, and that the lines match the 96-DPI ones. For the panel, each box should be its 96-DPI box scaled with the right edge as described, and the dodge margin should be a scaled 8 on both sides.